Screen readers cannot read the exercise in the main window. They walk its pieces one by one: the separate digit labels, a lone "=" and the plus and minus signs, which are drawn as pictures and have no words at all. A blind child hears scattered digits instead of "24 plus 70 gleich". The exercise panel should reach assistive tools as one piece of static text that reads the whole task in words. After the exercise is solved, that text should also include the solution. The visible layout must stay as it is.

Right now this accessibility file can only turn a widget into a button. It installs `buttonFactory` once, marks the widget with a boolean `presentedAsButton` property, and drops any interface cached earlier under another role. The panel needs the same trick for a different role. It needs a static text whose name carries the words and which reports no children, so the reader never steps into the drawn digits and pictures. If only the parent is named, readers still descend into the pieces. Hiding each piece from accessibility one by one would be brittle. An interface whose `childCount` is zero and whose `child` returns null cuts the whole subtree off in one place.

Rather than add a second boolean and a second factory, I'm making the property hold the role as an int, `presentedRole`, and keeping one factory that switches on it. Button maps to the existing button class, StaticText maps to a new `AccessibleText`, and anything else returns null so Qt's defaults apply. The shared part goes into a `present(widget, role)` helper: the one-time factory install, setting the property, and the stale-interface check. That check now compares against the requested role. `presentAsButton` keeps its name and its `setAccessibleName` call, and the new `presentAsText` only sets the role. The caller is responsible for keeping the accessible name current.

In the panel, the digits, lines, signs and "=" are reparented under a new `question` widget that covers the frame. The hide-all loop has to cover the pieces too while leaving `question` visible. The panel sets the name in words for level 1, for arithmetic ("plus"/"minus", "gleich"), and appends the solution in `showRight` unless loading. Tests should check that the node's role is StaticText, that its name matches for addition and subtraction both posed and solved, and that no digit texts appear below it.